When a book's state file or its order file is a named pipe, the app hangs while loading the book. Another case is a link to a device such as /dev/zero. The same happens with language and settings files. Such files should be treated as missing, so the book opens with its default pages instead of freezing.

Today each reader opens its path with QFile and calls readAll or readLine. That covers TextFile::ReadLines, which the book load probably goes through, along with Constants::LoadLanguageFile, IntroductionWanted and Thumb::ReadDimFile. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends and just keeps allocating. So a stray pipe or device link next to a book is enough to stall loading. Guarding each call site separately would duplicate the logic. I'll route all of them through one shared ReadRegularFile helper. It takes a byte cap, kMaxTextFileBytes, and returns nothing for non-regular or oversized files. The dim-file reader then has to take its first line, capped at 63 characters, from the returned bytes instead of readLine(64).

For the book, the test replaces the state file and order.pbx with FIFOs. It loads the book under a watchdog that unblocks the pipes if loading hangs. It checks that loading finishes and that the book still has its default 20 pages. It then repeats the check with the state file as a symlink to /dev/zero. The TextFile tests should pin the size boundary: one byte over the cap is rejected, and exactly the cap is read.